The facts about each element type code are spread across the solver: the record shape, the node count, the four records of type 13, and which type is the gap. Each stage hard-codes its own switch or check. These copies can drift apart, and then the geometry writer, the reader and the stress stage disagree about a type. One authoritative place per type code is wanted.

In this file, `geomshape` maps type codes to `GeomShape` with its own switch. It returns Line for 1, 7, 14 and 17; Triangle for 2, 3 and 13; Quad for 4–6 and 8–12; Spring for 16; and None for everything else. `hasgeomrecord` is built on top of it. Other code repeats the same knowledge: the writer's `need` node counts, `type == 13` giving four records, `type == 14` meaning the gap, and the stress reader's `recordsof`. A new header, `solver/core/elementtypes.h`, is getting a per-code `ElementType` table reached through `elementtype()`, and `hasgeomrecord` becomes an inline there. So both definitions here have to go, or they would be duplicates. `readgeomfields` should take `elementtype(r.type).shape`.

Keeping `geomshape` as a thin wrapper is possible, but it would leave two names for the same question. I'd rather every caller read the table directly. Callers in the writer and the stress reader need updating too, and any leftover callers of `geomshape` still need a look. A test should pin the shape for each code from 0 to 17, including None for 0 and 15. It should also check that reading back a record keeps the same shape as before.